The UDP recorder opens its socket with a blocking host lookup. When the recorder is configured with a host name rather than numeric digits, every start, and every receipt that arrives while the socket is closed, can stall the event thread for as long as the name service takes. A slow or unreachable resolver therefore freezes the whole program. The lookup should happen without blocking the event thread. While it is in progress, receipts are simply dropped. A failing lookup should be retried, but no more often than about once a second. The log should still report one "cannot open" and one "open" transition.

Today `UdpRecorder::Open()` is called from `Start()` and, I believe, from `Deliver()` whenever the socket isn't open. It closes the socket and calls `Socket::OpenUdp`, which resolves the host synchronously before connecting. With a name, that is a `getaddrinfo` call on the event thread. The `failing_` flag only keeps the log quiet, so every receipt during an outage pays for another blocking lookup.

The socket layer is getting `OpenUdpAsync`. For digits it opens within the call and raises no event. For a name it leaves the socket in `kResolvingHost` and later raises `OnConnected` or `OnError`. I'll switch `Open()` to use it.

`Open()` returns false immediately in two cases: while the state is `kResolvingHost`, and while a spacing timer is still running. That keeps a burst of receipts from each starting a lookup. The timer starts for `kMinLookupSpacingMs` after each lookup begins, and its tick handler just stops it. I could have kept a timestamp instead, but the platform's timer fits the rest of the code and works with the fake platform in tests. `Stop()` also stops the timer.

After `OpenUdpAsync` returns, I check the state. If it's open, digits were given, so I log via `Opened()` and return true. Otherwise I set `lookingUp_` and return false. Logging is moved into `Opened()` and `Failed()`, so the log-once behaviour is shared by the synchronous throw path, `OnConnected` and `OnError`.

`OnError` is harder than it looks. It already fires for refused datagrams on an open UDP socket, and those must not be logged as open failures. So `lookingUp_` tells the two cases apart: only an error during a lookup counts as a failure. The flag is cleared either way. `OnConnected` clears it and calls `Opened()`.

Edge cases. Digits never start the timer, because the open finished within the call. A lookup that fails quickly still blocks retries until the spacing runs out.

The header comment should mention the spacing and the dropped receipts. The class now owns a `Timer` and overrides `OnConnected`.

Tests should pin down several things. Digits open at once. A name leaves receipts dropped until `OnConnected`. A failed lookup logs a single error and isn't retried before the spacing elapses, but is retried once it does. A refused datagram after opening logs nothing.